The headless window system has no way for another thread to hand it work. Background threads cannot marshal tasks onto the UI loop, and WaitMessage never blocks for them. Cross-thread code therefore cannot run headlessly. Other threads should be able to post tasks that DoEvents runs, with waits blocking until they arrive.

Today DoEvents drains only mPosted, which is filled from the UI thread. WaitMessage returns early if there are posted tasks, pending input or a due timer. Next it feeds one scripted input from mScript, and after that it falls back to the timer logic. Nothing lets a worker thread wake it. I am adding an ExternalInbox member, reachable through Inbox(). Other threads post into it and register sources while they are active. Before anything else, DoEvents and WaitMessage move the inbox's queued tasks into mPosted with TakeAll, so external work runs in the same order as local posts.

In WaitMessage, if the script is empty but the inbox has open sources, I block in mInbox.Wait() and then take whatever arrived. This way a headless run with a live producer waits for it and does not fall through to the timer path, which may end the wait early. Scripted input keeps priority over blocking. The open question is what happens when a source closes without posting. Wait probably needs to wake in that case too, and that needs a look. Tests should cover a cross-thread post reaching DoEvents, and a WaitMessage that blocks until the post arrives.